Sending a record or a text selection to the memories should always end the same way: the memories tree is rebuilt and brought into view if it is hidden, and when a new column was made for it, that column is selected. Today the "new column" and "existing column" paths each spell out the rebuild-and-reveal steps separately, in both the record and the selection handlers. They do the same thing now but can easily drift apart. I want one shared ending for all four cases, with no visible change in behaviour.

Today `SelectionToMemories` and `RecordToMemories` each have two endings. When `memories_column_id` is 0, a new column is made and `ShowNewMemoriesColumn` rebuilds `memories_tree_`, runs `cmd::kToggleMemories` if `data_.settings.memories_visible` is false, and selects the new column. When an existing column is the target, the handler inlines the same rebuild and toggle itself and selects nothing. So the reveal logic appears three times, and any change to how the tree is shown after a change has to be made in all of them.

I'll turn `ShowNewMemoriesColumn` into one helper, `ShowMemoriesChange`, that takes a `const TreeNode*` for the node that was made. It always rebuilds and reveals, and it calls `SelectNode` only when that pointer is non-null. The new-column paths pass `target.get()` or `column.get()`. The existing-column paths pass `nullptr`, so the current selection stays as it is, just as it does now. I keep the order: rebuild first, then toggle, then select, so the new node is in the rebuilt tree before it is selected. I considered also selecting the existing target column, but that would change what the user sees, and this change is only meant to merge the code. Taking a `TreeNode` pointer instead of a `MemoriesColumn` reference is what lets a single helper serve the "nothing made" case. It probably relies on `SelectNode` accepting any tree node, which should be checked. The declaration in the `MainWindow` header and its comment need to change to match.

A test should check four things. Adding to an existing column while the tree is hidden makes the tree visible. It leaves the tree's selection unchanged. A new column made from a record or a selection ends up selected. When creating a new column fails (a null result), the tree is neither rebuilt nor toggled.